The simulated host always reports every settings namespace as applying live with no secret slots. It also always reports every credential as writable and accepts set and unset on any of them. That means the Settings window's host page can never be exercised or demoed against a namespace that needs a restart, one that has secrets (set or not), or a credential the client may not change. The simulator should be able to describe namespaces with other "applies" values and secret lists, and mark credentials as read-only so that clients see them that way and are refused when they try to change them.

Right now SimWorld hardcodes the details of a namespace. settingsNamespaceValue always emits "applies": "live" and an empty "secrets" array. addSettingsNamespace takes only the namespace, the schema and the value. Credentials are a map from name to an optional source. The credentials listing always reports "writable": true, and the set and unset handlers change any known credential. A test or the demo world therefore has no way to produce the restart-needed case, the secrets case, or the read-only case that the host settings page has to render.

For namespaces I will extend addSettingsNamespace with an applies string and a secrets JSON value. I will keep them in a separate hash, m_settingsDetails, keyed by namespace, as an (applies, secrets) pair. I considered widening the existing m_settings pair into a triple, but that would touch every current reader of m_settings. A side hash leaves those readers alone. The header defaults are "live" and an empty array, so existing callers keep producing exactly today's output. settingsNamespaceValue then reads both fields from m_settingsDetails. Every registered namespace has an entry, because addSettingsNamespace always inserts one.

For credentials I will give setCredential a writable flag that defaults to true and track the read-only names in a QSet, m_readOnlyCredentials. Storing a bool next to the source in the existing hash would change the type other code reads. The set keeps that code unchanged. Setting a credential as writable must also remove it from the set. Otherwise, re-registering a name that was once read-only would leave it stuck that way. The listing reports writable as "not in the set".

The set and unset handlers also have to refuse read-only credentials. Otherwise the flag would only be cosmetic and the client could still change them. The check goes after the unknown-name check, so an unknown ref still gets notFound. For set, it also goes before the empty-value check, so a read-only credential reports read_only even when the value is empty. The error code is "read_only", with a message that names the ref. The header needs QSet included, and its comments should describe the new parameters. The demo world can then register a restart namespace that has both a set and an unset secret, plus a read-only environment credential.

Tests should check several things. A namespace added without the new arguments still reports live with an empty secrets array. A namespace's custom applies and secrets round-trip through the namespace value. A read-only credential lists as writable false, and both set and unset on it return read_only and leave its source unchanged. Re-registering it as writable makes it changeable again.